The letting financing plan (the FP2 variant) does not yet have its own handling of settings and held values. Today only the owner-occupied plan can load its settings, write back user values, pick up the purchase price and depreciation total from the AFA75 section, and re-check the loan copies. As a result the letting plan has no income, income growth, rent, rent growth, family status or property value to calculate with. It should read and save these values the way the old program did. In particular, its CHECKDATA step must leave the monthly rates of mortgages and credits as the user entered them instead of overwriting them from the copies.

At present fp1_checkdata does everything in a single step. It looks at the loan copies: a missing copy switches off its source and zeroes the sum, and an existing copy sets the sum and also the rate from ANUITAT or MONRATE. It then copies in the user and AfA values. The letting plan needs the copy check but not the rate takeover. Its rates stay as typed, and the user block it needs is different: income, growth, rent and family status instead of children. Fp1State also lacks fields for NIMMOWERT, NAFASUM, NEINKSTEIG, NMIETE and NMIETSTEIG.

I am splitting the copy check into fp_check_copies, which takes a FpVariant and updates the rate fields only for Owner. fp1_checkdata calls it with Owner, so owner behaviour should stay the same. In a separate file I am adding thin FP2 wrappers. fp2_load_settings reads kFp2Settings and forces LBAUSPAR off unless NBAUSPSUM is greater than zero. It pulls the user values, normalises NFAMSTAND to 1 or 2, and takes NIMMOWERT from AFA75 Kaufpreis. fp2_settings_entries and fp2_user_entries handle writing back. fp2_take_afa75 refreshes the purchase price and AfASum. fp2_income returns the income tuple for the calculation. A separate fp2 checkdata with copy-pasted logic would let the two variants drift apart, and one check with a variant switch avoids that.

There are several edge cases. A missing or unparsable AFA75 key falls back to "0.00" through parse_lenient. The family status is coerced to 1 or 2 in both directions, but the coercions are not symmetric: on load and save only 1 stays 1, and fp2_income maps only 2 to 2. Any stray value therefore gets mapped to 2 on load and to 1 on income, and I need to keep that in mind. A kre head that is present but empty leaves everything unchanged, which matches the existing structure.

Other code has to move as well. The printer needs a letting branch and per-variant file names. The afa75 print values are needed too. Callers still need to be wired up. Tests should check four things. For Letting, a present mortgage or credit copy updates the sum but leaves NMONRATE1 and NMONRATEK alone. A missing copy zeroes the sum and include flag without touching the rate. The owner path still takes the rates. And a zero NBAUSPSUM clears LBAUSPAR on load.